The program should refuse to write an output file over its own input, however the output folder is spelled. A folder given with a trailing dot, such as "talk_parts/.", should be recognised as the input's folder. Otherwise a later part could be overwritten and lost.

TestProgram::refusesToWriteOverTheInput_data lists the ways --out can name the folder the input already sits in. One row passes the folder plainly. Another spells it "rec/../rec/", and the clash is expected to be reported against the path "rec/../rec/part_001.wav". So the guard probably compares paths in some normalised form, and the message probably quotes the joined path as the user spelled it. A trailing "/." is another spelling the guard should catch. I still need to check how the comparison is done. If it canonicalises both sides, "talk_parts/." should already match; if it only trims separators or compares text, it will miss this case.

I am adding a row for a later part, "talk_parts/part_002.wav", with --out "talk_parts/.". The test should pin down two things: the write is refused, and the reported path is "talk_parts/./part_002.wav", the user's spelling kept rather than cleaned up. If the guard fails the row, I will fix the comparison and leave the message as it is.